The progress window, TfmGauge, currently has to be given a message table when it is built, only so that it can look up the heading for a picture turn. That ties a plain display widget to the language layer and makes every caller and every test pass messages even when no turn ever happens. The gauge should show whatever text it is handed and not look anything up itself. The caller that starts a turn should supply the heading. This keeps language lookup in the code that owns conversions and keeps the widget simpler to build and to test.

Right now TfmGauge takes a `const MessageTable &` in its constructor and keeps it as `m_messages`. Its only use is inside `rotate`, which builds a `WindowRotation` headed by `m_messages.text("Rotate")`. Every other piece of text the window shows already arrives through `ProgressWindowModel::content`, which `showModel` copies into the labels. So the turn heading is the one exception, and it costs a constructor parameter, a stored reference and an include of the message table header.

I want the gauge to take the heading as text. `rotate` gets a third parameter, `const QString &title`, and passes it straight to `WindowRotation`. The constructor drops the messages argument. With only `mainWindow` plus a defaulted clock left, it should become `explicit`. I considered keeping the table and making it optional, but that leaves a lookup inside a widget that otherwise knows nothing about languages. Handing over a resolved string matches how the model content already works. The reference member also makes the object depend on the table's lifetime, and removing it removes that concern.

Callers have to move with this. The conversion host now needs the message table itself. It should take it in its constructor and keep it as `m_messages`, rather than getting it later through `setGifConversion`. From there it can resolve the "Rotate" heading wherever it calls `rotate`. Those call sites still need a look, because any place that builds a TfmGauge with messages or calls the two-argument `rotate` will stop compiling. That is actually helpful, because the compiler will list every one. While I'm in these files I'll also give the timer slot a clearer name. `Timer1Timer` becomes `showWhenDue` and the member becomes `m_timer`. The object name stays "Timer1" so language and skin files still find it. A short comment table at the top of the source will map those object names to controls.

Edge cases: an empty title just gives an empty caption, which is the caller's choice. The error path has to keep working. If `RotateQuarterTurns` throws partway through, `WindowRotation` must still hide the window and stop the timer. Only the source of the heading text changes, so that behaviour should hold.

The tests need to build the gauge without messages and pass `messages.text("Rotate")` to each `rotate` call. They should keep covering four things. A small picture turns without the window ever appearing. A large picture shows the window exactly once and comes out correctly rotated, with the top-left pixel ending up top-right. The two-gauge layout still works. A throw during a turn leaves the window hidden and the timer stopped. The timer test, which builds the gauge with only the main window, confirms the single-argument constructor still works.